The USB transfer dialog hands every song it was asked to move to the main library once the job is done, including songs that never reached the computer. A copy may have failed, or a file may already have been sitting at the target, and in both cases the song still lives only on the drive. The library then lists a song it does not hold. On the next start without the drive, that song is dropped again and an error prompt appears. Only songs that actually arrived should join the library, and each song left behind should be named in the log.

"Overwrite" has a second problem: it must never replace a song that already belongs to the main library.

Today TransferDone walks job.Renamed() to update fdb_ with each source→target move, then calls LoadFiles(job.FileList). That is the list of everything that was queued, not what was placed. So a song whose copy threw partway through (say, disk full), or which the organizer skipped because the target already existed, still goes to the library under its drive path. On a later start without the drive it vanishes with an error prompt. Renamed() already holds exactly the songs that landed, so I collect its targets into an arrived vector and pass that to LoadFiles instead. I could add a separate "succeeded" list to the job, but Renamed() is the organizer's own record of placement, and reusing it keeps the two from drifting apart.

For the log, I put the arrived paths in an unordered_set and check each entry of job.FileList against it. Any path not found gets an llInfo line through sp->Log(), or null if there is no service point. I'm not fully sure Renamed() targets and FileList entries are comparable for a file that is moved onto a path equal to its source. In the normal drive-to-computer case they differ, so I should probably confirm the comparison works the way I intend.

For overwrite, I give the job sp->FDB().Files() as LibraryPaths when a service point exists. The organizer side then has to refuse to replace any target in that list and log why; that still needs doing there. SetSubtree in the anonymous namespace looks unused, so I drop it.

Tests should pin down three cases. With a disk-full stream wrapper, only the first song joins the library and the rest are logged. With overwrite on over an existing library song, that song keeps its file and the drive song stays on the drive. The "Done !" flow keeps working.